Each button on the puzzle board's menu bar shows two hint bubbles when the mouse rests on it, one for the left click and one for the right click, set out on either side of the button. The pair is cluttered, covers the neighbouring buttons, and near the screen edges a bubble can run off the screen. Each button should show one bubble that sits above it and points at it. That bubble should name what each click does, or give just the one action when both clicks do the same thing, and it must always stay fully on screen.

Today every TBoardMenuButton owns two TDXHint objects, FLeftHint and FRightHint, and both are attached to the button. The left hint's OnBeforeShow puts captions on both hints and places them with PlaceBeside(true) and PlaceBeside(false), so one bubble stands out to each side. SetShown loops over the pair, and HideHints and AttachHints call each of the two in turn. The first button is a special case. Its left hint line would be line 0, the game title, so its left text is emptied and the right side's line speaks for both. Two bubbles side by side is the clutter, and neither bubble is placed with the screen's edges in mind.

I'm replacing the pair with a single FHint. Keeping two objects and only moving them would still mean two boxes to place, which is the problem itself. With one object, HideHints and AttachHints become one-liners, and SetShown no longer loops. I'm adding ShowHint so callers and tests can bring the bubble up directly. FLeftHintText and FRightHintText stay, and SetHints remains the way to set them, so the constructor now goes through SetHints too. The first button gets the right line as its left text and an empty right text. Help hints that the menu rewrites later keep working, because the caption is built when the bubble is about to show rather than stored.

A new HintText builds that caption. Both sides go through ReplaceTextKeys first. If the right text is empty or equals the left, the left text alone is used, so single-action buttons show one plain line. Otherwise a language line, Text::TwoSidedHint, is split at its '|' into a template for each side. Each side's own line is split at its '|', and %1 and %2 are filled from its two parts, giving, for example, "Left click: … (…)". The two halves are then joined with '|' so the hint shows them as two lines. A side whose line has no bar gets an empty %2. The language files need that two-sided line, and it is probably new, so I have to check it is there in every shipped language and that the text ids include it.

Placement lives in PlaceHint. If the button's middle is at or past the screen's middle, the box stands out to the left, otherwise to the right, so it grows away from the nearer edge. The themes draw their hint boxes with the tail a fixed fraction of the width in from the side the box stands out to. I'm calling that fraction kHintTail. I set the box's left so that the tail sits over the button's middle, then clamp it to the range from 0 to the screen width minus the box width. I wrap that upper bound in max(0, …) so the clamp never gets an inverted range when a box is wider than the screen. The top is the button's top minus the box height, so the bubble sits directly above the bar. This runs in OnBeforeShow because the box's width is only known once the caption is set.

Outside this file, the header has to swap the two hint members for FHint and declare PlaceHint, HintText and ShowHint. The test reaches FHint and HintText, so they must be reachable from the test fixture. I should look for any caller that still refers to FLeftHint or FRightHint.

A test should load the English language and show the hint of several buttons. For Loupe it should check the two-line left/right caption, and for Exit, Overview and SpreadOut the single line. For the main-menu button, the one whose left line would be the title, it should check the right line alone. For each button it should confirm that the box's bottom is at or above the button's top and that its left and right edges stay within the engine's width. It should also check that when a help is disabled, HintText gives that reason alone.